Converting between BSTRs and std::wstring, and viewing a wstring as UTF-16 for SetOut, is written out by hand at many call sites. The copies differ in how they treat a null BSTR. The conversions should behave the same everywhere and be easy to get right.

Today, in Parameter::get_Name, a reinterpret_cast to a char16_t view of `name` is spelled out inline. ParameterList::Find builds a wstring from V_BSTR with a null check on the pointer but not on the SysStringLen argument. Connection has private U16 and Text helpers. Command, FieldList, the stored-value code and TextOf each carry their own copies, and TextOf has no null check at all. I plan to add two shared helpers next to View in the vemo header. WideText(BSTR) returns an empty wstring for null. Utf16(const std::wstring&) returns a view over the string's data, and the rvalue overload is deleted so that no view can dangle from a temporary. Each call site then uses these helpers, and Connection's local helpers go.

I choose helpers in vemo over promoting Connection's local ones because every file already includes that header. Behaviour should stay the same except for null BSTRs, which now give an empty string wherever they did not before. A test should pin down that get_Name round-trips an embedded NUL. It should also pin down that lookup by a null BSTR key does not crash.